The dither row routine picks the vectorised lane sweep automatically whenever lanes are available and the recipe qualifies for them. There is no way to force a row through the plain per-pixel loop instead. That means tests cannot compare the two forms on the same input, and a divergence between them goes unnoticed on any machine that has lanes. I want a way to run a given recipe's row on the scalar form on demand. Normal callers must keep getting the fast path by default, with no change to their call sites or their results.

Today RunRow<S> resets the noise index from rand_nos and returns early if the routine has no error rows. Otherwise it calls sweep_detail::Pass once or twice. That is forward then backward for Passes::kBoth, and otherwise forward on odd rows and backward on even rows. Inside Pass, the choice between lanes::Sweep and the scalar loop is made purely at compile time by lanes::kHaveLanes && lanes::LaneRecipe(S). So when lanes exist and the recipe fits, the scalar body for that recipe is never run. The scalar body serves as the reference for the lane code, which is exactly the case where a test wants both.

The smallest lever is a compile-time flag threaded from RunRow down to Pass and ANDed into the existing if constexpr. I prefer that over a runtime bool because the selection is already compile-time, and a template parameter keeps the dead branch out of production instantiations. I also prefer it over a global switch on kHaveLanes, which would affect every recipe at once and couldn't give both results in one test binary. The flag goes before Base in Pass and RunRow so that Base can still be deduced. In RunRow it defaults to true, so existing calls of the form RunRow<S>(r, ...) keep their meaning unchanged. In Pass I make it a required parameter, since RunRow is its only caller here. I'll probably want to grep for other callers of sweep_detail::Pass to be sure.

Edge cases: with the flag off on a build without lanes, nothing changes, because both settings already take the scalar path. The noise index is set in RunRow before either pass, and Pass reads r.mNoiseIndex into idx either way. So both forms start from the same noise state, which the comparison depends on. Rows where first >= end, and routines without error rows, behave the same under both flags. I'll add a sentence to the RunRow comment saying that false keeps the row on the scalar form.

The test should run each lane-eligible recipe through RunRow<S, true> and RunRow<S, false> on identical routines and input lines. It should cover both Passes modes and odd and even row numbers. It should assert that the output rows are identical byte for byte, and that the error state and noise index left afterwards also match.